HTML syntax colouring stays sluggish when the text has a very long paragraph, for example a 90,000-byte line with word wrap on. Today every edit only tells the colorizer the first paragraph that changed, so any state it saved for that paragraph, or for the ones after it, is treated as stale. The result is a lot of rescanning. The colorizer should learn enough about each edit to reuse what is still valid. The colours must stay exactly what a fresh scan of the current text would produce.

Right now `linesChanged` clamps the first changed line, finds the paragraph that line starts in, and calls `textChanged` with that single paragraph number. With only that, the colorizer has to assume everything from the start of that paragraph onward may be different. In a long paragraph that throws away every resume point before the edit. I am widening the interface so that `textChanged` takes a first paragraph, a last paragraph, and a first byte. A last paragraph of 0 keeps the old meaning: anything from the first on may have changed.

The store reports from a line whose start no edit moved. So the bytes of that line's paragraph before `lineStart(first).pos` are unchanged, and I pass `pos - 1` as the zero-based first byte. For the last paragraph I look up the paragraph of `max(last, first)`. If `last` is `kToEndOfText` or lies past `LineCount()`, I pass 0. Paragraphs can still come or go even when the line range looks bounded, so I would rather the colorizer compare its own paragraph count and fall back to 0 than trust the range blindly. `setColorizer` sends `(1, 0, 0)`, meaning everything is new.

Tag marks can now span paragraphs through `endPara`, so `updateTagMarks` has to repaint up to that paragraph. After an edit, an old mark can point past the end of the text, so I clamp `endPara` into `[para, ParagraphCount()]` and clamp `end` to that paragraph's length before mapping to lines.

The test should make random edits through the control, with wrap on and a long paragraph among short ones. The edits should include comment, quote and script openers and closers, Delete, Backspace, Return and Undo. After each step, it compares the spans against a fresh `HtmlColorizer` at random offsets. That pins down that the information the control sends is always sufficient.